The nginx test fixture can only run nginx in single-process mode, as whoever launched it. Tests that need the workers to run as a different user cannot be written. Extra server-block directives also have to carry their own trailing newline. Existing tests should keep working with simple call sites.

Right now CNginxServer takes root, lifetimeSeconds, a raw serverConfig string spliced into the server block, and httpConfig. The generated config always says "master_process off;". That rules out a worker user, because nginx only applies a "user" directive when a master process is running. I'm reordering the constructor to (root, serverDirectives, workerUser, lifetimeSeconds, httpConfig). An empty workerUser keeps "master_process off;". A non-empty one emits "master_process on;" plus "user <name>;". serverDirectives now gets a newline appended, so callers no longer supply one. A delegating (root, lifetimeSeconds) overload keeps the plain case short.

Call sites that passed serverConfig need their arguments reordered. In HttpsPointerFilesOpen that means dropping the trailing "\n" from the rewrite, passing an empty worker user, then 300 and the TLS server block. Other callers in the project probably need the same review.

Risk: with the master on, pid and log handling may differ, and running as another user usually needs root. Tests should check that the rewrite still redirects and that the default path still starts.